On Linux, when the user may not read a block device, the store simply fails to open and the dialog can say only that. The wanted behaviour is to ask the system's privilege service for access instead, and to give the user the reason once on stderr whenever that still fails.

MakeServices in this file chooses the backend: SimServices for the demo and for device files, and MakeHostServices for the host. It passes on only the options and an error string. The Linux host source now needs a way to report a one-time notice when the fallback open through UDisks2 fails. The dialog cannot carry that reason, and error is only for failure to build the services. So I give MakeServices a NoticeSink argument and pass it straight through to MakeHostServices. main supplies a lambda that prints to stderr with the "vorsk: " prefix.

The sim paths take no notice, so they ignore it. The Windows MakeHostServices must accept the new parameter even though it does not use it, so that both platforms share the declaration. The declarations in the headers probably need the same new parameter. A test should pin down that each distinct failure reason reaches the sink only once, and that nothing is called when the sink is empty.